When several runs start at the same moment against a file index that does not exist yet, only one of them should create it. The others should wait for it and then use it. Today a run that waited for the setup lock can still treat the index as missing or out of date after another run has already made it, and it then fails instead of going on. This matters for backends that are shared between concurrent jobs. Every run should open the index, and every run's folder writes should land.

In the SQLite store, a run whose schema version reads below the current one takes BEGIN IMMEDIATE. It then re-reads PRAGMA user_version, because another run may have done the work while this one waited. The code uses the re-read value but still goes on to call migrate(version). If another run has already brought the index to the current version, nothing is left to migrate, so the run should roll back and return Ok. If the version is now higher than ours, it should roll back and report that a newer Ferrisk wrote the file, as the other path does. In the Postgres store, readVersion asks to_regclass('ferrisk.schema_version'), and the schema check asks to_regnamespace. Those can answer from the session's catalog cache. A run that waited for the migration lock can still hold a cache from before another run made the tables, so it sees version 0 and tries to create everything again. I plan to query pg_class joined with pg_namespace, and pg_namespace, directly, so the statement's own snapshot decides. I am not adding a retry loop around setup, because that would hide the race rather than read the truth.

The test is parameterised over backends. It creates a fresh location through test::NewIndexLocation and starts eight threads. The threads spin on an atomic counter until all are ready, so their opens collide. Each thread opens the store with test::OpenStore and writes one folder, "/runN/", that holds one file. Every open and every write must succeed, and a final open must count exactly kRuns files. That pins both the "someone else made it" path and the later write.